When a customer is deleted together with their orders, nothing tells the user how many orders will go, or how many of them are already invoiced. The confirmation should state both numbers, counted from the order file at that moment, so nobody deletes invoiced work by accident.

Today the store header gives readCustomer and idTaken, but nothing counts a customer's orders. So the customer form cannot say what a delete with DELETEACTION 2 will take along with the customer. I want a store-level query that goes through the order file by the customer-id key. It should count every matching order and, separately, those whose invoice number field is not blank. Putting it beside the other store helpers keeps the form free of file handling. The form can then pass the counts to the existing deletedWithCustomer text and ask the question once. After that it sets DELETEACTION to 4 so it is not asked again.

There are edge cases. A blank customer id means no orders, so the query should return zero counts. A file that cannot be read is a different situation, so I return an empty optional rather than zeros. The form then skips the question instead of claiming zero orders. A test should pin down both counts and the unreadable-file case.